This espeak-ng speed benchmark stops building once the sources are regrouped into subsystem folders and the books move to a shared test-data location. It should build and find its corpus like the other benchmarks and tests. Otherwise every speech, text and benchmark file must carry its own workaround.

The benchmark includes cp1251.h, speech/espeakvoice.h and speech/prosodymap.h by bare or shallow paths. It opens kapitanskaya_dochka.txt through the QUENVALE_CORPUS_DIR macro. The project is reorganising into folders such as platform/text, platform/speech, recording and mainwindow, and the corpus macro is being renamed to QUENVALE_TEST_DATA_DIR. After that, these old includes and this old macro probably no longer resolve. I only need to switch the includes to the platform/text and platform/speech paths and change the macro name. The book name and the error path when the file won't open stay exactly as they are.

The tests now read books through a testdata helper. Here I keep the direct QFile open with the renamed macro, as some of the other benchmarks do, so the benchmark doesn't depend on the test-support code. The build files still need a look: they must define QUENVALE_TEST_DATA_DIR for benchmark targets and add the source root to the include path. The check is that the benchmark compiles, finds the corpus and doesn't print "cannot read the corpus".